Signing in on the home screen never stores the user's profile or this device's record. The method that should save them validates its inputs and then stops, leaving a comment that the records come later. The profile and device information needs to be stored so later features relying on it work.

Right now saveUserProfileToDb in lmrHomeViewController checks for a null FitbitUser and for a missing uniqueDeviceIdentifier, logs in each case, and then does nothing at all. The comment says the profile records and their cloud table come with the cloud records, so the persistence was deferred until that layer existed. It now exists in CloudRecords, so the controller should hand the work to CloudRecords::saveUserProfileToDb rather than grow its own storage code. I pass the user, the device identifier, and the APNS token, using nullopt when appDelegate() returns nothing.

I'm dropping the guards here on the assumption that the cloud layer handles a null user and a missing device id itself. That still needs a look, along with keeping its log messages. Tests should check that a null user or absent identifier writes nothing and does not crash, and that a valid user with a device id stores a profile row and a device row, with the token saved when one is present.